The benchmark source for the wd93 and adp78 edit passes does not follow the project's formatting conventions. It has an opening brace on the namespace line, one-line function bodies, and an over-long ternary call. It should be reformatted to match the rest of the codebase so that style checks pass and later diffs stay clean. Behaviour must not change.

The file is a Google Benchmark harness. It feeds `memory_input`, `memory_unput` and `memory_output` through `my_input`, `my_unput` and `my_output`. It then runs either `edit_wd93(0, 4)` or `edit_adp78(1, 2, adp_recorder_option)`, depending on the kind string. Its style differs from the project's brace-on-own-line convention: the anonymous namespace opens its brace on the same line, and `BM_wd93_pass` and `BM_adp78_pass` are written as single-line bodies. The ternary that picks the pass also runs past the usual column limit.

I am only changing layout. I'll put the namespace brace and the function braces on their own lines, and give each wrapper a tab-indented body. I'll break the ternary before the colon and align it under the `?`. I'll leave the logic, call arguments, error message and `BENCHMARK` registrations exactly as they are. A style-only change like this needs no new test. The check is that the benchmark still builds and that both passes register and run without the skip error, as before. It is probably worth running the formatter over the whole file to catch anything I missed.